A driver's adapter description is copied into the output document exactly as the driver reports it, so bytes that are not valid UTF-8 get through. Examples are an ANSI code page's ® or a sequence cut short. The description should always reach the document as well-formed UTF-8, so the document stays valid text.

Right now `description` asks DXCore for the driver description, trims the buffer at its first NUL with `strlen`, and returns those bytes unchanged. Nothing checks that they are UTF-8. A driver can report its text in a Windows code page, so something like "Radeon" followed by 0xAE lands in the JSON as a lone high byte. I'll run the trimmed text through a shared `wellFormedUtf8` helper from "utf8_text.h". I do this at the point where the bytes come in, not in the JSON writer, because that keeps the writer's escaping simple and gives every consumer of the description clean text. The helper keeps valid sequences, including 4-byte ones up to U+10FFFF. Every byte it cannot accept becomes U+FFFD. That covers stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, and sequences cut at the end or before an ASCII letter.

The helper's test should pin down each of those cases byte for byte. The machine document fixture also needs updating. Its accelerator name should carry é followed by a bare 0xAE, and the expected JSON should show é and then the replacement character. The junk after the NUL still has to be dropped.